The test archive builder still writes every zip record by hand, with its own little-endian helpers and its own copy of each record's layout: the local header, the central directory entry and the end record. That is now a second description of the format, separate from the one the tools use, and the two can drift apart without anyone noticing. I want the test builder to produce its records the same way the tools do, so the layout is defined once. The bytes it emits must stay exactly the same, including the deliberately wrong length fields that some tests depend on.

Right now `Archive::Add` writes a local header field by field with file-local `Put16` and `Put32`: the local signature, version 20, flags, method, time, date, CRC, packed size, size, the name and extra lengths, then the name and the extra bytes. Each CRC, size and length field can be overridden. A negative `crc`, `packed`, `size`, `nameLength` or `extraLength` means "compute it". A value of zero or more is written as is, so tests can build headers that lie. `Central` writes a fixed central entry: versions 20 and 20, zero flags and method, `kTime`/`kDate`, zero CRC and sizes, the three lengths, then zeroed disk, attribute and offset fields. `End` writes a zero-disk end record with the member count twice, a zero size and offset, and a comment length that can also be overridden. The anonymous namespace also holds a `Placed` struct that nothing here seems to use.

The problem is duplication. The shared zip record code under tools/common already knows these layouts. Keeping a hand-rolled copy in test support means a layout fix could land in one place and not the other. The tests would then be checking a format the product no longer writes.

I will build each record through the shared builders: `sfx::LocalHeader` from an `sfx::EntryFields`, `sfx::CentralEntry` with the name, extra and comment, and `sfx::EndRecord` with the member count and comment. That leaves the override hooks. One option is to give the shared builders extra parameters for bad length fields. That would put test-only concerns into production code. Instead I let the builder produce a correct record and then patch the one field with `sfx::SetLe16`. I patch at `LOCAL_ENTRY_FIELDS + ENTRY_NAME_LENGTH` and `LOCAL_ENTRY_FIELDS + ENTRY_EXTRA_LENGTH` for the local header, and at `END_COMMENT_LENGTH` for the end record. The CRC and size overrides don't need this, because they are ordinary inputs to the fields struct. `Put16`, `Put32` and `Placed` can then go.

Several things need checking before I trust that the output is byte-identical. First, I must confirm that those offset constants are measured from the start of the record, signature included. They must line up with where the old code wrote these fields, or the patch will hit the wrong two bytes. Second, the old local header always wrote version 20, so I need to see what `LocalHeader` writes there. Third, for `Central` I only set time and date, so every other `EntryFields` member must default to zero to match the zeroed CRC, sizes, flags and method. I also have to check what the literal 20, 0, 0 arguments to `CentralEntry` stand for. They should give version 20 and zeroed fields, as before. Finally, the member count goes into `EndRecord` as a `uint16_t`, which matches the old 16-bit writes.

Other test support is moving the same way. The stub helper now uses `sfx::PutLe16`/`PutLe32` and the shared parameter-block definition instead of its own writers. Whatever header declares the length-field offsets must be reachable from here, and I will need to check that the include of the common records header brings them in.

The tests should pin the bytes down. An archive built from plain stored and deflated members, with central entries and an end record, should produce exactly the same bytes as before. Separately, `nameLength`, `extraLength` and `commentLength` overrides should change only their two-byte fields. The name, extra and comment bytes that follow should stay untouched. The offsets recorded in `headerOffsets` and `dataOffsets` should still point at the header start and the first data byte.